The response parser counts the trailer after the last chunk against the header's limits, and a trailer over them fails the whole response even though every body byte has already arrived. A close in the middle of the trailer likewise spoils a complete body. The trailer should have smaller limits of its own, and going over them, or being cut by the close, should drop only the trailer. The response stays complete, the reason can be read back, and the connection is not reused.

Today ReadLine takes a bool: true counts the line against SectionBytes, MaxSection and MaxLine and fails with HeaderTooLarge or LineTooLong, while false is for chunk framing and fails with BadChunk. Trailer lines probably go through the header path, so they share the header's running byte count and its failures. A large header plus a modest trailer can therefore fail a finished body. I will replace the bool with a LineKind of Header, Chunk or Trailer. The trailer gets its own TrailerBytes and TrailerLines counters and its own limits in ParserLimits: MaxTrailerLine 8192, MaxTrailerSection 65536 and MaxTrailerLines 100. Both limit checks in ReadLine go through one Over(kind, error) helper. For header and chunk lines it fails as before. For trailer lines it records a note in TrailerNote and leaves the response complete. I prefer this to a second ReadLine, because the fast scan followed by single bytes keeps every outcome independent of how the input was split, and that logic should exist once. LineDone takes the kind too, so it can count trailer lines against MaxTrailerLines.

TrailerProblem() exposes the note. The fuzz harness appends it to its transcript and uses tiny trailer limits. The split tests need to pin down several cases. A header near its own limit must still accept a trailer that is within the trailer's limits. A trailer line exactly at its limit must pass, and one byte over must be dropped. Too many trailer lines and a trailer over its size must each be dropped with the body kept. A close inside the trailer must end complete with a "cut short" note, and all of these must hold under every split.